The tests that check an expected error each write their own try/catch. Some fail when nothing is thrown and some quietly pass. Some compare kind() and message() separately, others compare what(), and a few have their own small helpers. As a result, a test can pass while the wrong error kind is thrown, or while nothing is thrown at all. The goal is one shared way to state an expected error across the test suite, checking the kind and the message together in one readable string, so every such test fails loudly when it should.

In the memory tests, AnEmptyListFailsItsAssertion catches AssertionDefect and compares message(), with a FAIL() for the no-throw case. The staging check in IsChosenAmongHostVisibleTypesOnly catches Exception and checks kind() and message() in two assertions. Other suites repeat this in other forms. The assertion tests have a local assertionMessage function that returns "<no assertion>". The index error test has no FAIL at all, so it passes if nothing throws. The random test compares what(). The GPU object tests use messageOf<AssertionDefect>. If a different error type escapes, each of these either aborts the test with an uncaught exception or misses the mismatch.

I am adding one shared helper, raised, in a testing header. It runs a callable and returns the caught error as "Kind: message", so one EXPECT_EQ pins both the type and the text. I prefer this to keeping per-type helpers like assertionMessage or messageOf<T>. Those decide up front which type to catch, so a wrong kind shows up as a crash rather than a readable difference.

For the memory tests, the expected strings become "AssertionDefect: memory(37, 10) `types.len > 0` " and "Exception: No host-visible memory for a staging buffer", keeping the trailing space. The regex builder in the GPU tests, assertionPattern, has to gain the "AssertionDefect: " prefix. The no-throw case needs a return value that can never equal a real error string, so those tests still fail. The helper probably also needs to catch Exception as the base type so that kind() is available for every error.